The Thomas flow is the costliest of the chaotic flows per tick. Every Runge-Kutta step still evaluates six sines and cosines of the state before its stages start. The per-axis output normalisation and tanh also run one axis at a time. I want the Thomas flow, and the tick in general, noticeably cheaper on SSE2 machines. Each step's state must stay within about 1e-13 × h of the equations stepped with the library's sine. The outputs must match the current normaliser exactly. A state that a caller sets between ticks must be taken up at once.

Today `integrate<3>` computes sin and cos of x, y and z at the top of every step. Each stage then reaches its trial point's sines through `sineAfterStep`, which applies the angle-sum rule with series to d^9 and d^10 for turns up to 0.1. That removed the long chain of dependent sines per stage, but six transcendental calls per step remain. Yet the step's start point is just the previous step's end, moved by a small amount. The generic `integrate` has its own cost. It reads the parameters and writes the state through pointers, so the compiler must assume a store into the state could change a parameter, and it reloads them at each use. Copying both into locals fixes that at no cost in accuracy.

For the Thomas flow I'll carry the sines and cosines from step to step in a small struct held by the flow. The struct records the point it belongs to. After each step I turn the carried values by the step's own move with the same angle-sum rule, and I only recompute them when needed. To keep that cheap I shorten the series to d^5 for sine and d^6 for cosine and narrow the range to |d| <= 0.05. The remainders d^7/7! and d^8/8! stay below 2e-13 there. That is the budget I accept against the library's sine, in exchange for fewer multiplies.

Carried values drift by rounding, so I recompute them from scratch in several cases. One is when the incoming state is not exactly the recorded point, which covers a caller moving the state, `reset()` after a non-finite state, and the first call, since the recorded point starts as NaN. Another is when any step move exceeds the series range. The last is every `refreshInterval` (4096) steps. Any stage turn beyond the range, NaN included, still falls back to `FastMath::sin` itself, because the check is written as `! (abs (d) <= limit)`.

Most steps are small, so I'll add an SSE2 path that runs x and y in one register and z beside a zero in another. Checking each turn lane by lane would cost what I save. Instead I bound every move up front. Each stage moves a coordinate by at most h(1 + |b|(largest coordinate + 0.05)), and if that is within 0.05, every turn of the step is. The paired step must also not reach the refresh count. Otherwise the scalar path runs, with its per-move checks and its fallback. The paired step must do the same operations lane by lane, so both paths agree.

The normaliser also gets an SSE2 form, with the fourth lane idle on zeros. That needs a four-lane `FastMath::tanh` with the same clamp, polynomials and tiny-argument shortcut as the scalar one, so every lane gives the same bits, NaN included. The comparisons need care. `_mm_max_ps (1e-6, e)` returns e when e is NaN, matching `std::max (e, 1e-6f)`. A NaN absolute deviation compares false and so takes the release coefficient, which is probably what the scalar ternary does too and still needs a check. The non-SSE2 build keeps the current loop. `advance` has to route flow 3 to the new integrator with the carried state.

Tests should pin the Thomas state against a plain RK4 with `std::sin`, tick by tick from the same state, at several pitches. A pitch of 40 Hz exercises the paired path, 400 Hz the one-at-a-time checks near the range, and 6000 Hz the large-move fallback. A further case sets the state from outside every 997 ticks. A separate test should compare the vector tanh with the scalar one bit for bit. It should cover a fine grid, tiny arguments, the clamp limits, ±0, infinities and NaN.